While playing, the mouse pointer can leave the game window. The game hides it, but then clicks and wheel turns go to other windows, or the pointer is lost at the screen edge. The pointer should stay inside the window during play. Holding Ctrl, losing the game, leaving for the menu, or switching focus to another window should let it go again.

Today MainGameScene::Update only hides the cursor unless LControl or RControl is held. Nothing keeps the pointer inside the window, so a player's click or wheel turn can land outside it on a pointer they cannot see. I keep the visibility logic, store it in a local, and then call ConfinePointer from Platform.hpp. The pointer is confined only when the window has focus (g_hasFocus), Ctrl is not held, and the game is not over. The call must come before the early return on m_gameOver, or a lost game would keep the pointer trapped. MenuScene::Update has to release it explicitly, because the menu can follow straight after play.

Once the pointer is confined, buttons and the wheel probably arrive on the game's own connection rather than the window's queue. That is why ProcessEvents also drains PollPlatformEvent and why presses get noted per frame. A test should check that a press already released still counts in its own frame only. I still need to check that calling ConfinePointer every frame with the same value is cheap, or that it skips repeated calls itself.